When a currency is given on the command line with stray blanks around it, such as " WebMoney WMZ " left by loose shell quoting, it is not recognised and the command fails. Surrounding blanks should be ignored when a currency name, code or ticker is resolved, so the user's intended currency is still found.

MatchCurrency first tries the stricter lookups that end with the byCode check. After that it falls back to case-insensitive comparison: AnsiSameText of the text against each row's name or code, and failing that, against the ticker taken from the name. All of these compare the raw Text, so a leading or trailing blank makes every comparison fail. Blanks at the edges are never part of a real name; they come from how the shell quoted the argument. I will trim the text once, probably with Trim from text/Ascii.h, and use the trimmed view in both fallback passes.

I leave the earlier stricter passes untouched. Untrimmed text simply fails to match there and drops through to the trimmed passes. The cost is that a padded input matches without regard to case, so where two rows differ only in case it may come out ambiguous rather than exact. I accept that. Blank-only input trims to empty, and the existing !ticker.empty() guard keeps the ticker pass from matching it. The test should check that CurrencyDisplayName turns " WebMoney WMZ " into "WebMoney WMZ".